When our own settings file is only partly damaged, for example by a block of zero bytes, a byte-wise LF-to-CRLF conversion, lost bytes, or an extra byte-order mark, the program probably uses whatever it manages to read and then, on exit, overwrites the file. Whatever it could not read is lost for good, and the user is never told. Wanted: keep an exact copy of the damaged file beside it before anything writes, and tell the user once at start where the file and the copy are. Use the values that did read, show the disclaimer again only if its answer was lost, and save normally at the end.

There is already a test, DamagedOrUnreadableSettingsAreKept, for files the loader cannot use at all, and those are left alone. The gap is the file that loads but only partly. As far as I can tell, such a file is treated like a healthy one. The sections that parse are used, the rest is silently dropped, and the normal save at shutdown rewrites the file in our own form. That turns a recoverable file into a permanently truncated one. The fix belongs in the start-up path and in whatever reports what the loader skipped. I still need to check how the loader exposes that, because it may only be able to say "loaded" today.

The behaviour I want has four parts. First, before any write happens, copy the original bytes to a sibling file named with a "SettingsFile.damaged-" prefix. Second, show one notice that names both the settings path and the copy path. Third, keep the values that did read. Fourth, let the ordinary end-of-run save proceed. I prefer this to refusing to save or leaving the original untouched. Refusing would strand the user's later changes, and a byte-exact copy already preserves everything that could be recovered by hand. Copying before the first write matters, because the disclaimer answer is stored once it is shown.

Each damage form loses different values, and the test should pin that down exactly rather than only checking "something was lost". Zeroing 16 bytes starting at the requirement key breaks only the last entry, so the first three read. Expanding every 0x0A byte to CR LF misaligns the UTF-16LE text from the first line break onward, so nothing reads. Deleting one byte inside the title value and the final byte keeps the server address and the disclaimer but loses the title and the requirement. Prepending a second byte-order mark corrupts the first section header, so only the server address is lost. I encode each of these as a "y/-" string per value.

The disclaimer case needs care. If its stored answer survives, only the damage notice should appear. If it was lost, the damage notice comes first and then the disclaimer dialog, identified by DisclaimerCaption. In either case the saved file must contain the answer again afterwards. The notice should appear once, not once per lost value. There should also be exactly one copy, so a single start does not produce several.

For the test, each row starts from an empty data folder and writes the damaged bytes. It starts the program with file-read powers dropped and its own network, waits for dump.json, and lets the prompt end. It then lists the folder for the copy prefix, asserts there is exactly one copy, and checks that its bytes equal the input. It reads the logged dialogs and checks their count, that the first names both paths, and the caption of the second when there is one.

Finally, the test loads the saved file with rg_KorvaneNeiCunPeiZhiJiLei and expects SettingsLoad::Loaded, which confirms that the end save produced a clean file. It then checks the disclaimer value and, for the title and the requirement, that each is present exactly when its row says it was read. That catches both lost values and values invented from garbage.